On single-sampled frames, the forward pass traces a shadow ray for every fragment it shades. Overdraw therefore multiplies the ray cost: pixels covered several times pay for several rays, even though only the nearest fragment ends up visible. We want single-sampled frames to trace one shadow ray per covered pixel after the draws instead. The picture should stay the same. Multisampled frames should keep their current path.

Today this file's interface table lists, for each shader in the library, the named bindings it expects and the size of its push-constant block. The forward batches have vertex and fragment entries that share the kForwardVert and kForwardFrag lists. The resolve compute shader is listed with kResolve and kResolveConstantBytes. Nothing here describes fragment shaders that hand their results on, and nothing describes a compute pass that would trace the deferred shadow rays. Without those entries, the library has nothing to check the new shaders against.

Each of the four batches gets a deferred fragment variant. Those variants read the same scene data as the normal fragment shaders, so they reuse kForwardFrag rather than getting a new list. Their outputs are colour targets, not bindings. The per-pixel shadow shader is different. It needs the scene RTAs to trace against, the three hand-on textures (radiance, shadowed light, shadow ray) and the depth texture to find covered pixels. It also needs the colour target as a storage texture to write into. So it gets its own binding list. It needs width and height, which are the first words of the resolve's block, so it reuses kResolveConstantBytes instead of adding a second constant of the same 64-byte size. The header comment on that constant has to say it now covers both passes.

Elsewhere, the pipeline helper needs to accept an explicit fragment id and a target count. ForwardPass also has to build and release the deferred pipelines and the shadow shader, and the sequencer has to allocate the three targets. A test should check that every new shader id has an interface entry and that the shadow pass's binding names match what the shader declares. It should also check that a single-sampled frame renders the same with the deferred path as it did with per-fragment tracing.